The refusal that the INI bridge throws for a value with a NUL byte or invalid UTF-8 is wrapped differently from how the project's formatter would lay it out. The related tests have the same problem. Bring these spots into line with the formatter so a format check passes cleanly and later diffs carry no layout noise. The behaviour and the message text must stay exactly the same.

In CIniDBBridge::GetDBParameterFromIniFile, the throw builds its message from several parts: the parameter name, LoggedValue of the file, either "holds a NUL byte" or "is not valid UTF-8", and LoggedValue of the text. The closing "'" currently hangs alone on its own line, even though the tail of the expression fits within the column limit. That is probably left over from an earlier edit to the message. The formatter would join it onto the previous line. I will follow the formatter's layout and not choose a wrapping by hand, because a hand-picked layout would only be rewrapped again on the next formatting run.

Nothing semantic changes. The condition, the choice between the two phrases, and every concatenated piece stay the same, so the produced string is byte-for-byte identical. The tests that compare e.what() against the exact message still pin that down. Their own long lines also need the formatter's layout: the Write call with the embedded NUL, the S_with_nul refusal pair, the aligned trailing comments in the Bytes table, and the EXPECT_EQ concatenation. They stay as they are in content and only get rewrapped.